The event monitor misjudges which controller events are new. It works from a one-byte event index using the log capacity, reads the whole log, and resets its starting point on revival. Alarms can be lost, old ones repeated, and outage events dropped. Every newly logged event should be dispatched exactly once, oldest first.

Today ReadNewEvents(n) reads the whole event log and dispatches its n newest entries. The poll loop computes n as the index difference, wrapping by eventLogCapacity. The controller's index is only one byte, though, so it counts modulo 256 or the capacity, whichever is smaller. On a larger log that wrap is wrong. Events logged while the read runs also shift what "the n newest" means. Two more gaps: when the start-up RetryPollEvent fails, 0 is stored as the index, so the first answered poll takes old entries for new. On revival the index is re-polled and stored, which skips everything logged during the outage.

I will make ReadNewEvents take the last index seen and read through RetryReadEventsAfter. That reader knows each record by its own index and reports the newest one it took, so m_EventIndex advances only over events actually read. If the read fails, the index stays. I considered fixing the modulo arithmetic instead, but that still leaves a race with a moving log. A member flag records whether the controller ever answered an index, and the first answered poll just sets it. Revival keeps the old index. Tests should pin down several cases: a failed start-up poll followed by an answered one dispatches nothing; outage events are dispatched after a revival; a failed read dispatches nothing and keeps the index; and wrap-around at the index range picks up exactly the new records.